The bitmap-size header and the artwork geometry test don't match the project's formatting rules. Some lines run past the column limit. A trailing comment has the wrong spacing before it. The include order isn't sorted. A formatter check or a reviewer would flag these. I want both files brought into line with the configured style, with no change in behaviour, so later edits produce clean diffs.

This header holds `BitmapSize`, `scaledSide`, `bitmapFileName` and `readBitmapSizes`. Three places drift from the style. First, the `width` field's trailing comment has three spaces before it, while the fields around it use two. Second, `bitmapFileName` is a one-line body that runs past the limit. Third, the `known` role check in `readBitmapSizes` is one long boolean line. The geometry test has the same issues. It has overlong cairo and string-building expressions, an unsorted pair of includes, and a constant block whose comment column the formatter aligns. The cause is probably a formatter configuration with a narrower column limit than these lines were written for. It is not a logic problem.

I'll let the formatter's own output decide each wrap rather than hand-wrap to my taste, so that rerunning it leaves the files unchanged. Nothing semantic may move. The role names, the row bounds (id from 10000 to 10999, width, height and frames at least 1), the error text and the file-name pattern all stay exactly as they are. The include swap in the test is safe only if neither header depends on being included first. That still needs a quick look. No new test is needed. The existing geometry test passing unchanged, plus a clean formatter check, pins this down.